When several cards are installed in one run and the payload itself cannot be put on a card, the command should report that problem once and stop before any card is touched. It should not repeat the same failure for every card.

Today installManyCommand takes the CardOptions as given and goes straight to describeCards, then on to the per-card runs. A payload that cannot be written is therefore probably discovered inside each card's run, and the user sees the same complaint once per card. I want the sources checked up front with checkCardSources, returning EXIT_FAILED if the check fails. I copy the options into a local, because the check takes them by reference and may well settle or rewrite them. Every card then gets the checked options, not the caller's originals. I still need to confirm the individual runs don't repeat the check in a way that contradicts this.

Separately, the file has its own sizeText, and a class elsewhere has another one. I'd rather have a single sizeText living with the card-board helpers, declared in their header. That needs cstdint there, and it keeps the "-" case for a size of zero or less. This file's copy goes. A test should feed the command a bad payload with several cards and pin down one error message, EXIT_FAILED, and no card being described or run.